The test harness that renders frames and probes pixels does its byte-size and offset arithmetic in int and casts to std::size_t only at the end. For a large window, 3 * width * height can overflow before the cast, so the frame buffer and row offsets are computed wrong. The sizes should be computed in std::size_t from the start, so that frame capture and the size check in the extreme-viewer test hold for any window size. A few touches for consistency with the rest of the codebase are also wanted: vectors whose final size is known up front should reserve it, and long lambdas should be laid out the way the formatter lays them out elsewhere.

In glutSwapBuffers the frame is sized with static_cast<std::size_t>(3 * width * height). The multiply happens in int, and only the result is widened. The copy loop then indexes bottom_up and frame.rgb with 3 * width * (height - 1 - y) and 3 * width * y, again computed as int before the cast, and copies 3 * width bytes per row. ExtremeViewerStatesDrawAFrame compares against the same int-first expression. Signed overflow there is undefined, so a big enough window could produce a bogus buffer size or offsets that go out of bounds.

I'll compute a row stride once, as 3 * static_cast<std::size_t>(width). That promotes the rest of the arithmetic to size_t, and I'll build the buffer size and each row offset from it. It also removes the repeated 3 * width in the loop. I could cast each product separately, but one stride is clearer and can't be half-converted. In the test I'll write the expectation as 3 * static_cast<std::size_t>(width) * height, so the widening happens before the multiply and the expectation matches the new sizing. The other files take the same approach: take_picture now reserves with both dimensions cast first.

The remaining edits are small. draw reserves out to probes.size(), since each probe yields exactly one pixel. The is_green and is_white lambdas in LowestGroundIsGreenAndHighestWhite get split across lines to match the formatter's output; their logic stays identical. Behaviour for today's window sizes shouldn't change. The existing size check in ExtremeViewerStatesDrawAFrame already pins frame.rgb.size() to three bytes per pixel. The green and white pixel tests cover row order, because the vertical flip must still put the bottom-up read the right way round.